Every dialog-style view (the About box, the configuration dialog) carries its own copy of the same static window procedure and clears the window's user data itself when the window is destroyed. This boilerplate is duplicated and easy to get subtly wrong in the next view. The lookup, dispatch and cleanup of the view pointer should live in one shared place. Each view should only handle its own messages.

Today a shared helper, ViewOfWindow, stores the creating view in GWLP_USERDATA at WM_NCCREATE and reads it back on later messages. Each view still writes its own static WindowProcedure around it. That procedure checks the view pointer and its m_Window, then calls Handle, and each Handle resets the user data to 0 on WM_NCDESTROY before releasing m_Window. So the guard and the cleanup are copied per class. I want the shared template to be the window procedure itself, ViewWindowProcedure<View>. It keeps the pointer from WM_NCCREATE, zeroes it on WM_NCDESTROY, and forwards to View::Handle only while the view holds its window.

The zeroing happens before the forward. Handle still gets WM_NCDESTROY and releases m_Window there, so its own SetWindowLongPtrA call goes. The template cannot reach private members, so each view needs a public HasWindow() in place of the direct m_Window check, and Handle becomes public. Both registrations then pass &ViewWindowProcedure<...> instead of the old static procedure. Messages that arrive before CreateWindowExA returns, while m_Window is still empty, keep going to DefWindowProcA as before. A test should check that no message reaches Handle after WM_NCDESTROY and that the user data reads 0 afterwards.